When one running copy of the program has the quote counter open for editing, for example in the options dialog, and a second copy tries to post a new quote, the second copy should be the only one held up. Today that wait seems to spill over, so a third copy saving quote lines can fail with "database is locked". The poster should wait for the counter before it writes anything. If it cannot get the counter, it should give up with a message that says who holds it. Other copies should keep saving normally the whole time.

This suite already starts peer processes through SETTINGS_PEER, as in concurrentSettingWriters, and checks the data files afterwards with fixture.peek. A new quote needs the next number from NxtQuote.db. My reading is that the posting path probably opens its write, or takes a lock on the quote tables, before it asks for the counter. Then, while the counter is held elsewhere, the poster sits on a write lock, and any other copy that posts to tblQuotesMaterial hits "database is locked". I still need to confirm the exact order in the posting code.

The fix is to get the counter first, with nothing else open for writing, and only then write the quote. If the counter stays unavailable, the poster raises an error naming the holder, using the same "locked by" wording the lock reporting probably already produces. I could raise the busy timeout for line saves instead, but that only hides the problem: the saver would still stall for as long as the counter is held. I could also keep the counter read inside the quote transaction, but that is exactly what stretches the lock.

The test needs a peer mode that holds the counter until its stdin closes and prints "held". It also needs a mode that prints "posting" and then tries to post a quote. Whether those modes already exist in the peer helper still needs a look; "new-quote" probably has to be added. The "posting" line must be printed before the peer waits, so that the save loop in this process really overlaps the wait.

The test then saves material lines under an edited quote until the poster exits. The loop is capped at 2000 so it cannot spin forever. Any save that throws means the poster held a lock it should not have. Afterwards the checks are: the poster exits with code 1 and its stderr contains "locked by"; the holder exits with 0 once its write channel closes; QMat.DB holds exactly the number of saves that succeeded; and NxtQuote.db reads 101. That 101 is the seeded 100 advanced once, by this process's own first post, and never by the refused poster.

Quotes.DB must still hold a single row, which proves the poster wrote nothing before failing. One edge case is a poster that finishes before the loop runs at all. The do-while covers it, because at least one save always happens, so the count comparison still means something.